A control with a transparent background rebuilds its shape on every resize, even while the skin is still loading. One control can be resized several times before it is shown, and each time it builds a region it then throws away.

A hostile skin can also declare a control as large as the maximum control side. Shaping it then costs a region the size of the whole control, far larger than any screen.

The shape should be built once, when loading finishes, and rebuilt only on later resizes. An oversized control should cost about what its window shows. The drag-snapping test should also stop moving the real mouse cursor.

Right now `TKestControl::Resized` checks whether `BGImage` exists and is transparent. If so, it asks the image for a region over `{0, 0, Width(), Height()}` and applies it. Nothing ties this to the load lifecycle. `SetBounds` followed by `SetSize` while the tree is being built produces two regions, and only the last one matters. The region is also sized by the control's own dimensions. These are clamped only to `kMaxControlSide`, so a skin can ask for a region enormously larger than anything on screen.

For the first problem I will keep a `shapeReady_` flag that `AfterLoad` sets after the children have loaded. `AfterLoad` then calls a single `UpdateShape`, and `Resized` only reshapes once the flag is set. I considered deferring the work to the first paint instead, but the control is usable as soon as it has loaded. Tying the shape to `AfterLoad` keeps the moment predictable and easy to test.

For the size problem, capping the rectangle handed to `CreateRegion` would cut off the shape. Skipping shaping for big controls would paint them as solid rectangles. Neither is right. Most region builders follow pixels one to one, so the region of the visible part equals that part of the whole region. I will compute the part of the control inside every ancestor, ask for that rectangle only, and offset the result back into control coordinates. This applies only above a pixel budget, which I will put at 2048 by 2048 in 64-bit arithmetic, since the product of two large sides overflows an int.

A nine-piece image is different. It is built from its own pieces stretched over the control, so its cost follows the image and not the control. It should keep asking for the whole rectangle. If nothing of the control can be seen, there is no shape to build, and I return none rather than an empty region.

Other code probably needs the same hardening against large skin-supplied values. The form's hit testing, its sizing against `MinWidth`/`MinHeight`, and the canvas's origin offsets can overflow int, so they should move to 64-bit and clamp. Separately, the drag-snapping test currently steers the global cursor through `platform::SetCursorPos` before calling `BeginDrag` and `DragMove`. That ties the test to real desktop state. I will let both calls take the point directly and update the test accordingly.

The new test uses a probe image that records every rectangle it is asked for and answers with the left half of it. It should pin down four things:
- No request is made before `AfterLoad`.
- After `AfterLoad` there is exactly one request, for 0,0,50,30.
- A later `SetSize(60, 30)` produces a fresh request for the new size.
- Pixel 29 is the control's red and pixel 30 the window's green, which proves the region is actually applied.

A second control placed at -1000,-500 with `kMaxControlSide` sides must ask only for the rectangle that the window shows, 1000,500 to 1258,800, which is probably the window's client extent in control coordinates. Sampling a pixel inside the shape and one outside it confirms that the offset lands correctly.